The catalogue that maps script-tag numbers (398 to 1080) to actions is filled one row at a time. Each consecutive run of numbers and each suffix family is written out by hand in the action modules. This makes the tables long, makes mistakes with off-by-one numbers or mismatched suffixes easy, and keeps the data from being reused. The wanted result is that each module states its rows as data, as runs and suffix families, which others can read. Dispatching a tag number must run exactly the same control, member and argument as today.

Today the header offers bindRun for a consecutive range, bindOne for a single action, and bindSuffix, which binds one number to a SuffixAction together with the suffix it hands over. A module that has a family of suffixes therefore calls bindSuffix once per number and repeats the action for each call. DispatchScriptTag looks up the CatalogueRow by number. It runs the row's action, or it scans the suffixAction's members for the row's suffix to find the member id.

I want the rows expressed as declarative data. NamedRun gives a first number, a control, a first member, the member names in number order, and an optional argument that goes to every call. MemberRun covers controls known only by member ids, with first and last numbers. SuffixFamily pairs a first number with a SuffixAction, and the suffixes follow in order. The module accessors (javaScriptRuns, netscapeRuns, vbScriptRuns, vbScriptSuffixFamilies, aspRuns, objectModelRuns) return these as const vectors. bindRuns and bindSuffixes then fill the table. I am replacing bindSuffix, not keeping it beside bindSuffixes, so there is only one way to bind suffixes. Every caller of bindSuffix still needs to be checked and moved over. Alongside this, dispatch is split into RunCatalogueAction and RunSuffixAction, so the same execution path can be used from the data directly. If no suffix matches, the member stays empty, as it does now.

Edge cases: a run whose last number goes past lastCatalogueNumber, or whose member count doesn't match its span, and families whose suffix count overflows. A test should rebuild the table and check, for each number, that the control, member, argument and suffix are the same as before. It should also confirm that no two runs bind the same number.